The test that cancels a running job at the first file talks to pellorin's TestHooks D-Bus interface, but it can only call hooks without arguments. ClickCancel now needs an argument to say which action to trigger, so the test breaks. The test's hook calls need to forward arguments, so the D-Bus hooks keep matching what pellorin exposes.

Right now `Hook(const char* name)` creates a QDBusInterface on org.velmora.Pellorin at /TestHooks. It calls the method by name with no arguments, checks with EXPECT_TRUE that the reply is valid, and returns the bool. `CancelAtFirstFile::Cwjm` calls `Hook("WindowShown")` and then `Hook("ClickCancel")` on the first file. The ClickCancel hook on pellorin's side probably now takes an integer that picks which action to click. A call with no arguments would then fail on the D-Bus signature, and the EXPECT_TRUE would report it.

I'll make `Hook` a variadic template and forward the arguments straight into `QDBusInterface::call`. That call already accepts a list of arguments that convert to QVariant, so any hook signature works without writing one wrapper per hook. Calls with no arguments, like WindowShown, still compile unchanged. For cancel I pass 0, meaning the first action. That index still needs checking against what pellorin uses. I'll also add a comment saying the arguments mirror the user's actions. The test itself stays the same: cancelling at the first file must still stop the job, and the window must have been shown while it ran.